The check box painting test re-checks pixels that the theme's own glyph tests already cover, such as the flat frame and the white interior. A theme change would then break two suites. The test should check only what the control adds: the glyph's state and placement, transparency around it, and the caption colour.

Right now the test grabs the parent after showing the panel. At fixed offsets inside GlyphRect it compares the frame pixel to a shadow grey, an interior pixel to window white, the check mark to clBtnText, the glyph's corner to the face colour, and a pixel near the box's right edge to face. The frame and interior values are properties of the theme's glyph drawing, and that drawing has its own test. So this check box test duplicates that test and would fail for reasons unrelated to the control. The far right-edge pixel is a second transparency probe that adds little beyond the corner check.

I am keeping the check mark pixel, because it proves the checked state reaches the glyph at the right place. I am keeping the corner equal to the face colour, because it proves the glyph is drawn transparently over the parent. I am also keeping the caption scan for text-coloured pixels. I am dropping the frame and interior comparisons and the right-edge probe. That leaves only face as a constant, and I will add a short comment saying the glyph's own pixels are the theme's test.